The terminal console device makes all its choices about output and keyboard from boolean flags: whether control sequences are used, whether colours are used, and whether the line editor is on. As a result, a TERM=dumb terminal, or a terminal on input only, is handled as a special case inside one device. We want each kind of terminal to be supported on its own terms, with its own window behaviour and keyboard behaviour. The tests that drive the device should keep working against this arrangement.

The test helper terminal_output builds a TerminalDevice from two flags, sequences and colours, plus a trailing false that turns the line editor off. The repaint test reads its bound from TerminalDevice::SCREEN_COPY_BYTES. The start-up code follows the same pattern. It decides sequences, NO_COLOR and line-editor wanted-ness separately and passes all three as booleans. That leaves the device to branch everywhere on how it draws and how it reads keys. I am splitting those concerns into a window (TextWindow for no sequences, SequenceWindow for plain sequences, ColourWindow for colours) and a keys object. TerminalKeys handles a real terminal with its saved termios settings. PipedKeys handles a pipe, which is what the test feeds.

In the test, the helper picks the window with the same sequences/colours logic as before and passes PipedKeys. Note that ColourWindow takes the output descriptor. The screen-copy bound moves to SequenceWindow, because repainting is the window's job. The long-screen test should still pin down that the kept tail is at least half the bound, at most all of it, and starts on a whole UTF-8 character. The NoColourSequencesWithoutColours test should keep passing under the new windows.